Where meetings are stored is fixed today. Recording works out the library folder on its own from the application-support location, and every meeting's folder and media path comes from that. So the store, the capture code and the tests all write into the real user library, and a test cannot send them to a temporary folder. I want the recording store to be given the user's folders and to own the library path under them ("Mirvel/Recordings" in the data folder, private to the user). Meeting folder and media paths should come from the store, so tests stay out of the real library.

At present Recording has a static recordingsDirectory() that builds its root from Folders::applicationSupport(). folderPath() and mediaPath() are then built on top of that root. RecordingStore uses these in two places: the worker-side readLibrary, which asks Recording::recordingsDirectory() for the root, and write, which goes through recording.folderPath(). The tests fix their root with Recording::recordingsDirectory() and build paths with own.folderPath() or Recording::folderPath(id). One test in the Recording suite even checks that the root is the same when 64 threads ask for it at once. That hints the directory is a lazily made global. Because of it, nothing can point the library somewhere else.

The cause is that the location belongs to a value type rather than to the object that owns the library. I'll move it onto the store. RecordingStore will take a UserFolders in its constructor and keep m_libraryFolder, which is folders.data plus "/Mirvel/Recordings". It will create that folder at construction with Folders::makePrivatePath, so the folder is mode 0700. The store will also offer folderPath(id) and mediaPath(recording). mediaPath joins folderPath with recording.mediaFileName(), so the rule for picking the media file's name stays on Recording. Only the location moves. A static libraryFolderIn(folders) lets anyone who needs only the path work it out without building a store.

Another approach is to keep Recording's statics and add a process-wide override that tests set. That keeps a hidden global, though, and the thread-safety concern that the concurrent test guarded goes with it. Passing the folders in explicitly is clearer and lets two stores point at different libraries. The background read must not touch the store from the worker thread. So readLibrary will take the root as a parameter, and load() will capture m_libraryFolder by value in the lambda it hands to runInBackground. The save path, write, will call folderPath(recording.id).

Every caller has to change. This fixture's helpers onDisk and storedFile stop being static, because they now need the store's folderPath. The fixture member order also matters: store has to be declared before root, since root is read from store.libraryFolder(). The restarted store in the failed-write test must get the same folders. Otherwise it reads a different library and the check that "First" survives becomes meaningless. The CaptureManager tests will build their store from TestSupport::folders() and ask it for folder and media paths. Production code that builds a RecordingStore or calls recording.folderPath()/mediaPath() probably exists elsewhere too, perhaps in the app setup or the playback and transcription code, and still needs a look.

Edge cases: the library folder now exists as soon as a store is built, even before load(). That matters for tests that delete or read folders before loading. The impostor-folder and leftover-save-file tests keep the same meaning, with their paths now coming from the store.

For tests, the Recording suite should hand the store a data folder under a temporary root. It should then check that libraryFolder() equals data plus "/Mirvel/Recordings", that the folder's mode is 0700, that folderPath gives the upper-case UUID folder, and that mediaPath follows each stored media-filename case. The existing store and capture tests go on pinning load, delete, failure and file-mode behaviour, now against the folders from TestSupport::folders().